Indexing into an object or array with a number, as in a[i], always turns the index into its decimal text before the property is read or written. In loops over large arrays this text-making is wasted work. Numeric array indices should reach the element without ever producing that text, unless a name is actually needed.

In CorvelMemberSelection::Evaluate, the computed-member branch today calls base.ToObject(), then name.ToPropertyName(), which for an array-index number formats the decimal text. It then calls result.SetReference with the base's key and that string. Every a[i] therefore allocates a name string, even though the object side can now look elements up by index through GetElement and a dense element store. I want the reference to carry the index instead. When name.IsArrayIndexNumber gives an index, I turn the base Object value itself into an element reference with MakeElementReference, so the existing hold on the key is reused rather than adding and dropping a ref. I save result's attributes across the move and restore them, because the move replaces them. I also skip ToObject when the base is already an Object.

Non-index names keep the old path through ToPropertyName. The edge cases are the limits: 4294967295, negative numbers, fractions and NaN must all still go by their text. GetPropertyName builds the text lazily, so error messages still show the name. Code that reads the name field directly needs checking for null; for example, duplicating a reference must not share a null name. Tests should pin that a[1000001] and a["1000001"] reach the same element, that reads, writes and deletes through an index work, and that an element of a destroyed or undefined base still reports its name.